The mpeg module has to find the sequence end code (00 00 01 B7) of an elementary stream wherever it falls, including when its bytes are split across the 64 KiB pieces the analysis reads and when it sits right at the reader's end. The reported size must be the whole stream, and a stream whose end code is cut short must be refused. Otherwise recovered MPEG files come out truncated, overlong or wrongly accepted.

The mpeg analyzer probably walks the reader in 64 KiB pieces and looks for start codes in each piece. A four-byte start code can begin in the last one to three bytes of a piece. So any state that crosses the boundary, whether a partial 00 00 or a lone 01, has to be carried forward exactly. Carrying too little misses the end code, and carrying too much or the wrong bytes makes a match out of a stray 01 that follows other bytes. Since the reading here looks to be moving toward borrowed pieces, I would rather keep a small carried state across pieces than re-read an overlap. Re-reading would cost extra medium reads and make the bookkeeping harder when a piece is shorter than asked for.

The test needs to pin this down at every split. The stream starts with a sequence header. It is padded with decoys: 01 after other bytes, 00 00 before other bytes, and 01 01. The end code is then placed at offset 20, at 65531 through 65536 so that each way of splitting the four bytes over the first boundary is covered, at 131070 to reach the second boundary, and at 200000, near the reader's end. Each case checks that the analysis succeeds and that file.size equals the stream length. The same stream with its last byte dropped, so that it ends in 00 00 01, must be refused.